When a monthly receipt lists many receivers, the printed preview runs past the end of its first page and adds a page, but every page header still says "Página: N/2", because the total comes from what the report writer announced, not from the pages actually made. The clerk then sees "Página: 3/2" or a missing page in the count. Page headers should show the true number of pages the preview produced, such as 1/3, 2/3, 3/3, while the ordinary short receipt keeps showing 1/2 and 2/2.

The receipt writer starts two pages itself and passes TotalPage as 2 to the preview. TGerarPreview::PrintHeader increments FPage for each page, including pages it breaks on its own when the receiver lines pass the lower limit. The header text is built with the announced total, so any extra page makes the count wrong. The writer cannot know the right total in advance, because where a page breaks depends on the preview's fonts and paper height. So the count can only be corrected by the preview once Execute has finished.

My plan is for Execute to record which page it started at (FPrimeiraPagina, since the document may already hold pages) and, for each header, the index of the item holding the page number. After the footer, EscreveTotalDePaginas rewrites those items with the final FPage as the total. Because the text width can change, it recomputes X against the right margin. It does nothing when no total was announced (FTotalPage <= 0), when there is no preview, or when the count already matches. It stops if an index falls outside the pages or items. Building the text moves into TextoPagina so the header and the rewrite agree.

The test should fill TBRECIBO once with a single receiver and once with 31 receivers. It then checks that the writer still announces TotalPage 2 and that the headers read 1/2, 2/2 and 1/3, 2/3, 3/3. To read the headers, the capture helper has to keep the report bytes, TotalPage and UF, probably because the temporary file may be gone by then. It also has to run the preview again into a document and collect the texts that start with " Página: ".